On Linux two pictures can share a name that differs only in letter case, such as IMG_1.jpg and img_1.jpg. Today the window treats them as one file when it looks a path up, so renaming, deleting or refreshing the second can act on the wrong cell or the wrong file. Each file should keep its own cell, and a command on one should never touch the other. Also, after Delete, the status bar should show how many files are left and describe the cell that is now selected, not the file that went to the trash.

Path look-ups in the window's image store probably fold letter case. The thumbnail refresh already did: refreshing "B.JPG" rebuilt the entry for b.jpg, and a test comment said it was "found without regard to case". Favorites likewise refused "/PHOTOS/5" as a repeat of "/photos/5". That behaviour suits a case-blind file system. On Linux, though, the two spellings name two different files. With IMG_1.jpg and img_1.jpg in one folder, a case-blind IndexOf returns the first match for both. So a command on the second cell is resolved to the first cell's entry, and it may act on the wrong file.

The fix is to compare paths exactly in the store, in the thumbnail refresh and in favorites. I don't want to keep folding case and add a tie-break, such as preferring an exact match. A folded comparison is the root error on this platform, and a tie-break would leave the other call sites still folding. Exact comparison agrees with the file system, so there is only one rule to trust. Separately, after Delete the status bar probably keeps the old count and the old file's description. The delete path should set the count from what remains in the store, and describe whatever cell the selection falls to. When nothing is left, the description panel should be empty.

Edge cases: the second file in the grid matters most, because a case-blind search finds the first one. A rename that turns the second name into a new one, and then back again, must leave the first file alone both times. Deleting the second afterwards must trash only that file. When the deletion empties the folder, the count should read "0 file(s)". The favorites and refresh tests need their case-blind expectations reversed: "/PHOTOS/5" becomes a new favorite at the top, and refreshing "B.JPG" leaves b.jpg's thumbnail in place.

In the delete test I pin three things after the trash step: panel 1 shows "5 file(s)", FileName is p0.jpg, and panel 0 shows "64 x 48". Once everything is deleted, panel 1 shows "0 file(s)" and panel 0 is empty. A new test loads the two case-variant photos. It checks that IndexOf gives 0 and 1, and it selects the second cell and renames it. It then renames it back and deletes it, checking StorePaths and the file system after the first rename and after the delete.